The stages' Go to and scan targets come from panel inputs (start + index × step per axis) whose allowed ranges can yield a target the driver cannot convert to device units. Every reachable target should stay convertible, and parameterized test names should be identical in every run.

The panel contract lists control ids, kinds, callbacks and off indicators, but says nothing about the inputs that targets are computed from. So a panel file's range can let PANEL_DX, a start or a count combine into a position that AXS_MmToDeviceUnits cannot represent. I plan to give the contract a list of targets: the three Go to fields, and start/step/count triples for the scan. The run-time can then check each combination against the driver's conversion. That keeps the rule in the place that already vets panel files, rather than clamping values in the driver after the fact. The tightened limit probably brings PANEL_DX's maximum down to 5. The refusal test for "1e3" then has to expect "above the most allowed, 5" instead of 50. The other cases, such as "12,5", "-3", "2.5" and "abc", keep their messages.

Separately, the parameter structs Ending here and Case in the shutdown tests hold a name pointer. Without a PrintTo, gtest prints their raw bytes, which contain an address. That probably makes the listed test names differ from run to run and confuses CTest's discovery. A PrintTo that writes just the name makes them stable.